The launcher-settings screenshot test saves a picture for each settings case, but it only checks that the files were written. Nobody checks what they show. When the Updates view opens, the focus should sit in its rows, with the help panel for "Install version 1.0.9" shown on the right. No other case should show that panel. The test should fail when this goes wrong, not leave it to someone looking at the review images.

Today the test runs the launcher with "--view settings", a screenshot path, "--frames 240" and any presses. It then checks that the BMP loads, converts it to a review PNG, and asserts that `u.Untouched()` holds. For the "updates" case it also checks that the server saw exactly one request. Nothing inspects the pixels. A regression where the focus never lands in the rows, or the help panel shows for every case, passes silently. I'll add a cheap pixel probe rather than a full image comparison. A golden-image comparison would break on every small visual change, while a brightness contrast between two points is much more robust.

I compare the summed RGB at reference point (1100, 170), where the panel should be, with (1100, 400) below it. I scale both by 1.125 to map reference coordinates onto the screenshot. That factor is my assumption about the render size, and I should confirm it against the actual window dimensions. A margin of 20 keeps noise from counting as a panel. Then I assert that the panel shows exactly when the case name is "updates", so the other cases must not show it. The panel may need time to settle, probably after the release check and focus animation, so I raise the frame count from 240 to 400 to make sure the shot is taken after it is up.